The control-flow commands (GOTO and its aliases, GOSUB, IF/EVA, FP, FJ) each pick their fields out of the line text themselves, one call at a time. Nothing ties what a handler reads to the field layout its command's row declares. A fault in a field (missing, not a number, out of bounds) therefore turns up wherever the handler happens to look, and no test can check a handler against its row. I want these commands to read their fields the way the command table describes them. Faults should still be reported when the command reaches that field, and the order each handler reads its fields must stay as it is today.

Right now every handler here calls `CUTV(n)` or `CUTA(n)`, which parse field n from the current line's text when called. `tick` already looks up the command's row. The machine now decodes the line's fields against that row once per tick. It exposes `number(n)` and `text(n)`, which record the field in `taken` and raise the decoded fault once the read position reaches it. So I want every unconditional field read in this file to go through those. GOTO and GOSUB targets, FP's end and index, and FJ's index and last all become `number`. IF's expression becomes `text(2)`. `TCHK` now takes a `u32string_view`, so the view passes straight in.

IF's line field is the exception. It is read only when the expression is false, so it stays on `CUTV(3)`. It would also record a take that happens only sometimes, which breaks the test that holds each handler to its row. The machine's comment says the same: fields read only sometimes stay on CUTA/CUTV. INC's mode field elsewhere follows that rule too.

The order of reads has to stay exactly as it is. FP reads field 3 before field 2, and FJ reads 2 then 3. `take` compares the fault's position with `readPosition` for the field, and a fault checked only after all fields are read meets the command at its last field. If I swapped any read order, I would change which error a bad line reports. `jumpTo` keeps its range check and the "target equal to the executing line is no jump" behaviour. `lineBelow` and `ReturnLine` handling don't change. The include of the handlers header looks unneeded now, so I drop it. I still need to check that the handler declarations reach the command table by some other route.

Tests should pin down several things. The `taken` sequence for each handler must match its row's field order, including FP's 3-then-2. A malformed target in GOTO or FP should fault at the expected field. IF with a true expression and a bad third field should run without error. GOSUB followed by RET should still return to the line below.